When the custom editor's canvas geometry or colour changes, it forces a background repaint by setting a paint flag directly on the lab's back surface. The editor should own that repaint request itself instead of reaching into the lab's surface internals. It should also take its arithmetic helpers from a general shared location rather than from the surface code.

Right now RecomputeCanvas and SetColor both do `if (FLab) FLab->BackSurf().FNeedPaint = true;`. The editor pokes a public field on a surface owned by the lab, and it only does so when a lab is attached. That ties the editor to the surface's internal state. It also means that changing the colour with no lab loaded records nothing. Round labels show the editor's colour around the disc, so the background has to be redrawn whenever the colour or canvas changes. I'd rather keep that request on the editor as its own flag, FPaintBack, and have the paint path use it. It gets set unconditionally, so a lab attached later still picks it up.

FPaintBack has to be declared in the header and initialised to true. Paint, or the layer-drawing path, must redraw the back surface when the flag is set and then clear it. That path still needs checking. The arith include moves to common/arith.h, so every other user of surface/arith.h needs updating too. A test should check two things: changing the colour repaints the background exactly once, and setting the colour before a lab exists still produces a background repaint once the lab is assigned.